The catalogue search retries a missing file in this home folder only when its old target starts with "/Users/<account>/…", as on a Mac. Links made on this computer point into the local folder of homes, such as "/home/<account>/…", and get no such retry. Those files should be found in the same place under the current home too.

Today, for each missing file, searchCatalog splits the target and requires the first component to be "Users" and more than two parts in all. It then takes everything after the account name, joins it under QDir::homePath(), and adds that path if it differs from the old target and exists. A target such as "<homes>/olduser/Movies/Trip/here.mov" never passes, because its first component is not "Users". The rank code has the same hard-coded check, so both places should read one shared list of folders that hold homes. That list is "Users" plus the parent of $HOME, both as written and as resolved. I don't want to just add "/home" by hand, because homes can live elsewhere and the path can go through a symlink. afterAccount may give several tails, so I try each one.

There are edge cases. A file sitting right in the homes folder ("<homes>/top.mov") has no account folder, so it has nothing after the account and must yield nothing. A home directly in "/" must not make every path count as inside an account. The test should set HOME under a temporary homes folder and check three things: a local-account target and a "/Users/anna" target both resolve to the same file in this home and are classed sameFolderOtherAccount, while the top-level file stays unfound.